Opening, dropping or saving a file can lose or endanger work. If a file exists but cannot be read, the editor still adopts its name and marks the document unchanged, so a later Save writes the current text over that file. Open and drop also wipe the text before the load is attempted. A failed Save As still renames the document. Pressing Escape on the exit prompt does not keep the window open. The file dialogs always start in an arbitrary folder. Failed reads and writes should leave the document exactly as it was, and the dialogs should start somewhere sensible.

Today `loadPath` sets `CurrentFileName` to the path first, then calls `OpenFile`, then sets the caption and resets `DocChanged` to 0, whether or not anything was read. `OpenFile` returns nothing and only complains when `file.opened` is false. A file that opens but fails partway through the read is skipped without a word, and the text stays as it was. So an unreadable file that exists becomes the document's name while the old text stays on screen marked unchanged. The next Save then writes that text over the file. On top of that, `mnuFileOpen_Click` clears the selection and `loadDrop` clears all bytes before `loadPath` runs, so the user's text is damaged even when nothing replaces it.

I'll have `OpenFile` report success, based on a load result that says the whole read worked and not just the open. The `loaded` field on `DocumentFile::LoadResult` still needs a look to confirm it means that. The message and optional beep stay. `loadPath` then returns a bool. If the read fails and the name exists, it returns false and touches nothing. Otherwise it adopts the name, caption and clean state as before. A name that doesn't exist yet still becomes the document's name, so Save can create it. For "exists" I'll check `QFileInfo::exists()` or `isSymLink()`, because a dangling link or a loop of links reports as missing but is still a name I must not overwrite. Open and drop use the same test and only clear the text when the name is new. That keeps the old behaviour for new names and leaves existing files to the load itself.

Saving has the same kind of problem. `mnuFileSaveAs_Click` stores the dialog's answer in `CurrentFileName` before writing. A failed write therefore leaves the document named after a file that was never written, with a caption to match. I'll keep the choice in a local and store it only in `dialogFileName` until `SaveFileAs` succeeds. Only then do the name, caption and `DocChanged` change. A cancelled dialog still ends with an empty `CurrentFileName`, as before. `mnuFileSave_Click` likewise returns early on failure instead of resetting the caption. Callers that ignored Save As's result need to act on it. The test command in the browser commands should stop when Save As returns false, since there is no file to show.

Both dialogs get their request from one helper, so they can't drift apart. The starting name stays `dialogFileName`, and the suffix stays the default. The folder is the document's folder when `CurrentFileName` is an absolute path, otherwise the home folder. A relative name from the command line could point anywhere, so I won't try to resolve it.

In `Form_QueryUnload` the prompt offers only Yes and No. Escape or the close button returns some other value, and as it stands that probably lets the close go ahead without saving. I'll treat any answer other than `Dialogs::Yes` or `Dialogs::No` as a refusal and return false. Yes with a failed save already keeps the window open.

Tests should cover these cases. An unreadable existing file, and a dangling symlink, must leave the name, text, caption and `DocChanged` untouched, and open or drop must not clear the text first. A nonexistent name must still become the document, with the selection cleared on open and the text cleared on drop. A failed Save As must keep the old name and caption and leave the document marked changed, and a failed Save must not reset the caption. Escape on the exit prompt must return false. The dialog request should carry the document's folder for an absolute name and the home folder otherwise.